Programs ported from Windows CE call OpenEventW to attach to named events that another process has already created. Chief among them are the power manager's user-activity and inactivity events. The emulation has no way to open such an event today. The only path is to create it, and that silently makes a fresh, unsignalled event when nobody holds one. OpenEventW should behave as on CE. It should find an existing named event case-insensitively and fail with ERROR_FILE_NOT_FOUND when none exists. It should fail with a type-mismatch error when the name belongs to a mutex. The power manager's events should always be openable, since on a real device that manager is part of the system.

Named events currently come only from CreateEventW. It folds the name and reserves a slot in the kernel segment, creating the slot if it is absent. The power manager's Run creates its two events with CreateEventW and then keeps them in step with the activity record. A client that wants only to observe those events has no open-only call, so it cannot tell "exists" from "I just made it". I want OpenEventW to look up the folded name through the kernel's OpenNamed for NamedKind::kEvent, under the kernel lock. It should wrap a hit in an EventObject, the way CreateEventW does. On a miss it should return the kernel's error through SetLastError. That error is ERROR_FILE_NOT_FOUND for a missing name, and presumably ERROR_INVALID_HANDLE for a name of the wrong kind. I also keep the usual checks: an empty name, a name longer than MAX_PATH, and the TakeFault hook.

The power manager's events are the special case. On CE they always exist. Here they exist only once some process runs the manager. Rather than have every caller start it first, OpenEventW starts it when the lookup of one of those two folded names misses with ERROR_FILE_NOT_FOUND, then tries the lookup again. I compare folded names so the match stays case-insensitive. Starting the manager here means it must create its events and show the initial state before StartPowerManager returns. Otherwise the retry could still miss, or find the active event unsignalled. That is probably why Run should take its events ready-made, with an evaluation step that can run once up front.

The test should pin several behaviours. An unheld name returns null with ERROR_FILE_NOT_FOUND. A differently cased name opens the same event, which shows when setting it through the opened handle signals the held one. A mutex's name is refused with ERROR_INVALID_HANDLE. Both power events open where nobody ran the manager: active is signalled from boot and inactive is not. Afterwards the test stops the manager and closes every handle.